Drawings in the editor reach the user (questions such as "save without the missing parts?", warning messages) and learn about the placed part kind through process-wide hooks that something has to install first and remove afterwards. The part stream tests install these hooks in their fixture, and one test switches the question hook off halfway through to check the default answer. Because the hooks are global, tests depend on set-up order and cannot give two drawings different behaviour. Each drawing should carry its own way of asking, telling and knowing its part kind, fixed when it is created.

Today every `CQarnDoc` in these tests is default-constructed and picks up its collaborators from globals. The fixture's `SetUp` calls `SetPartQuestions` and `SetDocMessageSink` with a local `RecordingQuestions` object and calls `RegisterPartKind`. `TearDown` clears the two hooks again. `RecordingQuestions` records each text passed to `AskSaveWithoutMissingParts` and answers with `m_bAnswer`, and it records each `ShowMessage` text. The assertions then read `m_questions.m_questions` and `m_questions.m_messages`.

The problem is that the document has no say in who it talks to. Whatever was installed last wins for every drawing in the process. A test that forgets to reset a hook leaks into the next one. The test on missing parts shows this most clearly: to check that "without the editor's box the default answer is No", it calls `SetPartQuestions(nullptr)`, saves, and puts the recorder back. That reaches into global state in the middle of a test.

I will make the services an argument to the document's constructor, so every drawing here becomes `CQarnDoc doc(m_services)`. The fixture holds one recording implementation built from `PlacedPartKind()`. It exposes `answer`, `questions` and `messages`, so the assertions keep their meaning and only change where they read from. The global set-up and tear-down of the hooks goes away. I could keep the setters and only reset them more carefully, but that leaves the order dependence in place. I could also pass services only to the save call, but part-kind lookup and message output happen during reading too, so construction is the right place. Tests that open two drawings, such as the hand-over of the pin table or the two drawings numbered on their own, simply pass the same services to both.

The missing-parts case needs the most thought. The default answer No can no longer be reached by clearing a global. Instead I build a second document on the standard services, constructed with `PlacedPartKind()` and without any window. I read the same stream into it with `ReadQX2` through a `CQarnFile` over those bytes and that path. The missing-part count belongs to each drawing, so I assert that this document also sees 2 before checking that `OnSaveDocument` returns false. This leaves the original `doc` untouched. The later steps still hold: the automatic backup that does not ask, the recorded question count staying at 1, and the Yes answer that drops the count to 0.

Other code has to move in step. The part attribute dialog now takes the services as an argument, and the attribute tests hand their scripted dialogs in through the services rather than through a global setter. `LoadLibraries` is now called with `nullptr` where it used to get `true`; that argument is probably now an optional services pointer, which still needs a check. The numbering tests construct their documents the same way. The shared fixture includes the fake services header in place of the question and message headers.

The tests should pin down several things. A No answer writes nothing and records exactly one question, and that question contains " 2 ". A save that loses parts is refused when no window can ask. The backup does not ask. The oversized pin table refuses the save with a message naming `tmp.pto99` and 95001. The failed pin-table write reports its exact Japanese message. The too-large library warns about `big.LB3`. All of these should be observed through the services each drawing was built with.